Paths with characters outside the local 8-bit code page, such as a user folder with accented or Asian letters or a test case folder named that way, do not work reliably. The profile test runner, the VB6 project reader, the config file lookup and the path resolver all move between filesystem paths and our UTF-8 strings in a way that can garble or reject such names. Depending on the build, files may not be found, wrong names may be reported, or a conversion may fail outright. Any path should survive a round trip between a filesystem path and our text unchanged, everywhere.

This test runner turns filesystem paths into strings in several places. It calls `.string()` on the file in `read_Lines`, on `input.ini`, `after.ini` and `test.ini`, and on the case name in `run_Case`. Going the other way, it assigns the `std::string` from `qj::make_TempFolder` to `TempDir::path` and passes the string `file` to `fs::exists`, which builds a path from it implicitly. Our `qj::read_File` and `qj::write_FileAtomic` take strings, and the rest of the code treats those strings as UTF-8. On Windows, though, `path::string()` and building a path from a narrow string probably use the active ANSI code page rather than UTF-8. A temp folder under a profile with non-ASCII letters, or a case folder with such a name, can therefore come out mangled, or the conversion can fail. The same mismatch appears in the VB6 component, the project file reader, `PathResolver` and the add-in folder lookup.

I want one pair of conversions, path to UTF-8 text and UTF-8 text to path, kept in a small header and used at every crossing, with a generic-separator form for `relative_WindowsPath`. `u8string()` looks like the obvious alternative, but under C++20 it returns `std::u8string`. That would need casts at every call site, and the encoding rule would end up spread around instead of living in one place. I also keep `file` as a string, because the file I/O helpers take strings, and convert back to a path only for `fs::exists`.

The edge cases are round trips. `make_TempFolder` returning an empty string must still leave `TempDir::path` empty, and the non-empty check already covers that. The name `run_Case` reports for a case folder must be readable UTF-8, not code-page bytes. In `Vb6Component::load_Designer`, the "side file not found" message should build its path from the decoded side name, matching what is handed to `resolve`, rather than from the raw bytes.

A test should create a case folder, and ideally a temp folder, with a non-ASCII name. It should check that `run_Case` passes and reports that name unchanged, and that converting a path to text and back gives an equal path. It should also check that `relative_WindowsPath` still yields backslashes for non-ASCII components.